Rolling minimum and maximum sit under several indicators (the stochastic oscillator's lowest-low and highest-high, among others) and run over long price series, often many times per request. The present implementation does a variable, data-dependent amount of work for each row, which makes its throughput hard to predict. I want the rolling extreme to cost the same small, fixed amount per row whatever the data looks like. The results must stay exactly as they are: NaN until the window fills, NaN for any window that contains a missing value, and NaN when the window length is zero.

`roll_extreme<Max>` currently keeps a monotonic deque of indices in a ring of `w + 1` slots. Each new value pops dominated entries off the back, expired indices leave from the front, and every access goes through a `% cap`. A separate `nan_in` counter tracks missing values. NaNs never enter the deque, and the output is the front value only when the window is full and `nan_in == 0`. The total work is linear, but how much happens at each row depends on the data, through the pop loops and the modulo indexing. That is what I want to get rid of.

I'll use van Herk / Gil-Werman instead. I split the series into blocks of `w` rows and fill a suffix array of running extremes backwards within each block. A running prefix that resets at every block start comes forward with the main loop. A window `[i+1-w, i]` spans at most two blocks, so its extreme is `best(suf[i+1-w], pre)`. That is a fixed few comparisons per row, with one modulo and no inner loops. The cost is one `suf` vector of length `n`, so I give up the "no allocation proportional to n" property the old comment points to. I accept that, since callers already allocate outputs of that size. NaNs enter the scans as the identity (∓infinity), and I keep the `nan_in` counter exactly as before to force NaN output.

For edge cases, I make `w == 0` and `n == 0` explicit early NaN fills. The old ring happened to produce NaN for `w == 0`, but only by accident. When `w > n`, `i + 1 >= w` never holds, so every row is NaN as before. Inputs of infinity still work, because a window holding only -inf correctly yields -inf. Callers such as `stoch` should see identical numbers. A test should compare against brute force over many `w` values, including 1, lengths that don't divide `n`, `w` larger than `n`, and NaNs at block boundaries.